The main window's class and its handlers keep terse French design names like Main, Lance_Click, Selection_Click and fichAjout, and the screen mode is a bare integer. Readers and tests cannot tell what they do. Rename them for what they show or do, keeping behaviour unchanged.

This file is a benchmark-style program. It builds a SharedState with source and dest folders under a root. It creates the window as ui::Main, calls main.Lance_Click() to compare, and reads the entry count from taskLists().fichAjout().count(). It then calls main.Selection_Click() to execute, and afterwards counts the regular files copied into dest. The window class is becoming MainWindow. Its handlers become startRun and executeChosenEntries, and the add list accessor becomes addList. This caller has to follow those names or it won't compile. The timing, the settings and the file count stay exactly as they are.

I am only renaming here and not wrapping the old names in aliases. Keeping both would preserve the opaque vocabulary that this rename exists to remove. Object names such as "Main", "Source" and "affSource" seem to stay on the widgets, so anything that looks them up by object name probably still works, but that deserves a check. Every other caller of the old handler and accessor names still needs a look. The benchmark should still report the same entry count and the same number of copied files as before.